A feed download that keeps receiving bytes slowly can drag on far beyond the read timeout, because only the transport's minimum rate bounds it. One attempt needs a hard ceiling on its total duration. Past that ceiling it counts as a failed attempt, and failover moves to the next server. Other callers, the tests among them, should keep today's behaviour with no overall cap.

FailoverOptions holds a read timeout, whether to report each attempt, a final message, and a byte limit. Nothing in it caps the total time of one attempt, so a server that trickles data steadily slips past the read timeout. I'm adding an optional overall timeout to FailoverOptions. An unset value means the transport's minimum rate alone bounds the attempt, so callers that don't opt in behave as before. Since the options are built positionally with brace lists, a fifth field invites mistakes. I'm switching to designated initializers and moving the feed options into a FeedFetchOptions helper that sets the overall timeout to kFeedOverallTimeout. FetchWithFailover and the transport still need a look to make sure an attempt that runs over the deadline is treated like any other failed attempt and does not end the failover the way an oversized answer does.

In this test file, the Failover helper and the oversized-answer test construct the options directly. I'm rewriting both with designated fields and an explicit std::nullopt for the overall timeout, so the existing tests clearly run without the cap and keep asserting the same serverIndex_, request count and empty messages. A later test should cover a slow server that exceeds the overall timeout, and check that the fetch moves on to the next server.